The settings editor's page classes and factory functions still carry cryptic abbreviated names such as TVoicePage, TAverPage, TParkPage, TOilPage, TTOPage, MakeDiversPage and MakeUniMeasPage. They don't match the Page enum entries they serve, like Sounds, Averages, ParkingRadar, FuelTank and DisplayOptions. I want every page named after what it shows, so the code is easier to read and navigate.

Today the page factory table pairs each Page value with a factory such as make<TVoicePage> or MakeCorrPage. A reader has to learn that Voice means Sounds, Aver means Averages, Park means the parking radar, Oil means the fuel tank, TO means maintenance, Divers means display options, and Meth means sources. The enum already uses the clear names, so the simplest fix is to bring the classes and factory functions in line with it rather than add a lookup comment. This is a pure rename: no behaviour, layout, bindings or followGroups logic changes.

In this header that means renaming the three sound-page classes and their constructors. Everything that uses them has to follow in lockstep. That covers the out-of-line definitions, the member-function pointer in connect(), the factory table, the other page headers, and the universal-input header and source, whose include name changes too. Build files that list those sources probably need the new name as well. The comments still say tsVoice, tsAver and so on, which I'll leave as they are. There is no runtime behaviour to test beyond a clean build and each page still opening.